Each mode window hard-codes its lists' start-up selections in its load, or keeps them in its own table. These picks can drift from the defaults of the settings the lists edit. Every window, RA4 included, should start each list where its setting's default puts it, in layout order, from one shared source.

Today RA4's constructor sets only start_value, and its Form_Load only fills the binds editor. Elsewhere the picture is mixed. Server and Q4MAX call set_list_index with literal positions in Form_Load. Main walks a kStartupEntries table. The battle windows pass a span of StartPosition through a free helper. The root cause is that each window restates what the bound rows already know, namely each entry's default. I'll have the binding layer derive the position from the row's default, exposed as start_positions(Win), and keep it on the Form as start_position next to start_value. The layout records each list's start as it builds, and select_start_positions then selects them in layout order. Keeping layout order matters because each selection raises its Click.

RA4 gets the same two lines as the other windows. For RA4 this probably changes nothing visible, since none of its lists has a start. Still, the call keeps every window uniform, and a later bound list would then just work. A list no row reads gets -1. In Server, the restriction cvars' list still sets -1 explicitly after the fill. Tests should check two things: each window's lists land on the positions their defaults imply, and Click side effects fire in layout order.